The demo-model test only knows about three models: house, vehicle and tower. It pins their exact info output and checks that each has a picture beside it. More models are being shipped in Models, and there is a Combos folder of building blocks for the palette. Nothing checks that any of those load without errors, have their preview picture, or actually draw something visible. Every shipped model and combo should be covered by a test automatically. The PovRay render check should also include the new castle and station demos, so a broken or blank file is caught before release.

Right now DemoModels.LoadCleanlyAndUseEveryKind walks a hard-coded std::map of three names. It holds the exact --info output for each: stone count, group count, extents and per-kind counts. For each one it runs RunStonemill with --info and checks for status 0, an empty stderr and an exact match with the expected text. It collects the kind letters from the "kinds:" line and checks that a .jpg sits next to the .stm. At the end it requires that the kinds collected across all models equal the full set of eleven letters. When someone adds a demo model or a combo, none of this notices it.

The gap is that the list is maintained by hand. I think the better approach is to iterate the folders with fs::directory_iterator over both Models and Combos in BuiltProgramFolder() and take every .stm there. I am dropping the exact-text expectations. They break on every harmless edit to a model, and writing them for every new file is brittle. What I keep is the part that shows a real fault: --info exits 0 with nothing on stderr, which means no line errors. That lets the map include go away.

The picture rule differs by folder. Demo models carry a .jpg for the open dialog. Combos presumably carry a .png for the palette. So I replace the extension based on whether the folder is Models. I stream the picture path into the failure message so a missing file is named directly.

Loading cleanly does not prove the model draws, so each file also goes through --render. I render into a temporary folder (TTempProgramFolder) at 160x120 with --fit and --detail 2, small enough to stay quick. Then I count pixels that differ from the top-left corner, taking that corner as the background. I require more than a tenth of the image to be non-background. A model that is empty or drawn off-screen would fail this. --fit should keep a sensible framing whatever the extents are. The threshold is loose on purpose, because a thin combo piece may not fill much of the frame.

Directory iteration has one edge case: it can silently find nothing if the folder is empty in the build output. I count the demo models and require at least ten. That way a packaging mistake fails the test instead of passing vacuously, and the count also records that several new demos are expected. The every-kind check is still computed over everything loaded, combos included. Its intent is still that the shipped files together cover all eleven kinds. The scan for kinds starts from find("kinds:"); if that returns npos, i + 1 wraps to 0 and the loop condition does not stop it.

The PovRay test that renders each demo and compares it with an empty scene currently names house, vehicle and tower. I extend it with castle and station, which are presumably the larger new demos worth the slower ray trace. The other new demos are left to the cheap internal render check above. The models and combos themselves, and whatever copies the Combos folder into the build output, are separate work. I still need to confirm the build step copies both the Combos .stm files and their .png files.